The usage mode travels through the program as a bare int. Callers compare it against magic numbers like 2 and 4 without saying what they mean, and a wrong value passes silently. The mode should be a named, type-checked value from path parsing through to the main window. The main window header is also moving into its own directory, so every includer needs the new path.

Today usage_mode_from_path returns an int, 0 through 4, picked from words in the program path. main stores it in a const int and hands it to the main_corvan constructor. The state machine then tests get_mode() against 2 or 4, which stand for easy and full. Those numbers carry no meaning at the call site, and nothing stops an unrelated int from being passed as a mode. I am turning the mode into a UsageMode enum. The parser now returns enumerators instead of numbers, and main_corvan takes and returns that type. In main this only means changing the local's type and updating the include, since main_corvan.h now lives under app/main_window/.

The conversion is explicit wherever an int is still wanted: the log message casts with int(mode), and the test fixture builds with UsageMode(mode). The precedence stays as it is. easy is checked before admin, and then debug and full override in that order. A test should pin the mapping from path words to enumerators, including "full" winning over "debug" and "debug" winning over "easy". I still need to check whether any other includer of the old header path remains.